A scanned folder does not record which of its files have more than one name. Only the first folder to reach a hard-linked file counts it. Every later folder skips it and adds to a single total. Each folder should carry the records of its files that have several names, whichever folder saw them first, so later stages can treat shared files correctly.

Today TreeBuilder walks each folder's child entries. When a file record has already been visited, file_seen_ bumps extra_hard_links_ and the entry is skipped. The first folder to reach a linked file learns nothing about its other names. That folder cannot be told apart from one holding an ordinary file, because file_seen_ only becomes true after the first visit. To flag every occurrence, including the first, I need the link count before the walk starts. So I do one pass over listing.names in the constructor. It counts names per record, but only for records whose info_of lookup is in use and not a directory, since directories go down the subfolder path. The counts go in a byte vector sized like the others, and I stop counting at 2 because "more than one" is all I need and it cannot overflow.

In the walk, I push the record onto folder.linked before the file_seen_ check, so the folders whose copies are skipped still list it. I assume RawFolder gains that member alongside this. I should confirm that listing.names holds one entry per real link and not a separate 8.3 alias, or single files would look linked. Tests should show that a file linked into two folders appears in both folders' linked lists, that a single-name file appears in neither, and that extra_hard_links_ stays as before.